Two boolean returns in the shadow code, in OwnCastsProjectedShadow and CastsProjectedShadow, are wrapped for a wider line limit than the formatter now uses. They should be rewrapped to the current width so formatting checks pass and reformatting runs produce no stray diffs. Their behaviour must not change.

OwnCastsProjectedShadow and CastsProjectedShadow each return one long chain of && conditions. Their first lines run past the width that the other files being rewrapped now keep to, so the formatter would break them differently. The other files show the same kind of rewrap: the glCopyImageSubData call, CreateVertexBuffer, and the CreateTexture loop. That points, probably, to a narrower column limit in the shared formatter settings. I don't need to confirm the exact number here. I only need to match the formatter's output.

The fix is purely cosmetic. I move the break earlier, so ShadowsOn && !w.Dungeon moves to the continuation line in the first function and !c.Stealth && ProjectedShadowFor(...) in the second. The operands, their order and the short-circuit evaluation stay exactly the same. I don't reorder or simplify anything, so the behaviour cannot drift. No new test applies. Running the formatter check, and the existing rendering tests if they cover these functions, is enough to confirm nothing changed.